Several image filters and the colour-effect pass write pixels from several worker threads at once. When the bitmap being written still shares its pixel data with another copy, the first write from the workers can trigger that sharing to be undone while other workers are writing too. The result is corrupted output or a crash, and the copy that should stay untouched may change. Very large split-blur distances or mosaic block sizes also overflow the integer index arithmetic. Filtering must give correct pixels and leave copies alone, for any parameter value.

Split blur, mosaic, resample and the colour-effect pass all hand rows to ParallelFor. Each worker calls ScanLine on the target bitmap: bitmap in SplitBlurBitmap and MosaicBitmap, destination in ResampleBitmap, and probably display in ApplyColourEffects. Split blur runs one chain per row class modulo n. Mosaic runs one band of block rows per task. The work is split so that no two tasks write the same row, and that split is fine. My worry is what ScanLine does on a non-const bitmap. I expect the bitmap shares its pixel storage with copies and separates on first write access. If so, the first ScanLine calls come from several threads at once, and each may try to separate the same shared storage. That is a race on the storage pointer. Some workers may write into a buffer that gets replaced, or into the copy that should stay unchanged.

The fix I want is to make the target's pixels unshared once, on the calling thread, before ParallelFor starts. I'll use pixels::Detach for that, and I still need to check that it does exactly this. After that every ScanLine call in the workers sees storage that only this bitmap owns, so none of them copies anything. The other option would be to lock around ScanLine, or to fetch all row pointers up front for every filter. Locking adds contention to the inner loops and guards something that only needs doing once. One call before the loop is simpler and costs a single copy at most.

TraceBitmap is single-threaded, but its mark lambda calls bitmap.ScanLine(y) for every pixel it marks. Each call goes through the write-access path again. I'll build a vector of row pointers once, after the index table is filled, and have mark write through rows[y]. This also means the pointers stay the same while the edge walk runs. I need to check that nothing between building the vector and the last mark can reallocate the bitmap, because the pointers would then go stale.

The overflow is separate but sits in the same loops. In SplitBlurBitmap, n is the distance as given, and y + n, x + n and y += n are int sums. A distance near the int maximum overflows them. That is undefined behaviour, and in practice the guard is wrong and the pointer goes out of bounds. I'll make n, y and x 64-bit. The ScanLine arguments are then cast back to int, which is fine because the guards keep them inside 0 to h − 1. I'll compute chains as min(n, h) in 64-bit and narrow it, so it can never exceed h. In MosaicBitmap, band * block itself stays at or below h − 1, but bx + block and top + block can overflow for a huge block. So top, bx, end and x become 64-bit, and the row loop compares against a 64-bit min.

ResampleBitmap already uses 64-bit steps, so it only needs the detach on destination. ApplyColourEffects gets the detach on display before its work starts. The identity shortcut comes after that point, so display is detached even when no effect is set. The callers in the effect image code need no change, because the signatures stay the same.

Tests should copy a bitmap so the two share storage, run each filter on one copy, and check two things. The other copy must be byte-for-byte unchanged, and the result must match a single-threaded reference. A ResampleBitmap test should do the same with a destination that shares storage with a copy. Split blur should run with distances of 1, of h and w, and near the int maximum, with no fault. Mosaic should run with block values of 1, larger than both sides, and near the int maximum. For trace, a check that only edge pixels turn black should be enough.